When the command line resizes images, the copies always land in the day's folder, and the only way to learn the outcome is the human-readable log on stderr. Scripts need two things. They need to choose the output folder. They also need to get, per source, a machine-readable result: the written file and its size, or the reason it was skipped.

Right now ZAVAppDelegate::makeJobFolder always builds a day folder under targetFolder(). Per-file outcomes only go through reportSkipped, which logs a line and records the path. A successful write from resizeImageWithRawImage is never reported anywhere. The delegate is shared with the GUI, so I want small, optional hooks rather than command-line logic inside it. I'm adding a fixedJobFolder string that makeJobFolder returns when it is non-empty. I'm also adding a fileFinished std::function that the command line sets before any job starts. Both defaults leave the GUI behaviour unchanged.

The callback fires from worker threads. So the command line's printing has to serialise its writes, and that belongs in the log helpers, not here. The callback passes a ScaledCopy, so in the header I only need a forward declaration plus <functional>. Skips go through reportSkipped, carrying the reason as the copy's problem. Successes are reported only when copy.written is set. A test should check that each source yields exactly one outcome, success or skip. It should also check that a fixed folder receives every copy.